LIKE in our queries ignores case only for plain ASCII letters. A user who types "PEÑA" or "ÁLV" in a query screen does not find "peña sac" or "álvarez". The same names already sort together under VEKT_NOCASE, and the Jet behaviour we are matching folds accented capitals and Ñ as well. LIKE should fold letters exactly as VEKT_NOCASE does, while an accented letter still stays distinct from its plain form. "%", "_", ESCAPE and NULL should behave as users expect from SQL, with and without an ESCAPE clause.

This file defines the VEKT_NOCASE collation. It decodes UTF-8 with `next`, folds each character with `fold`, and registers only the collation in `registerCollation`. The engine's built-in LIKE knows nothing about that folding. It lowers ASCII letters only, so "Ñ" against "ñ" or "Á" against "á" counts as a mismatch. The query screens send every typed text as a bound LIKE pattern with ESCAPE '\'. Any name with a Spanish capital therefore fails to match the same name written in the other case, even though ORDER BY … COLLATE VEKT_NOCASE treats those rows as equal.

SQLite turns the LIKE operator into a call to a function named like, with two arguments or with three when ESCAPE is given. The cleanest fix is to override that function on each connection, next to the collation, for both arities. I reuse `next` and `fold` so the match can never disagree with the sort order. Wrapping columns and patterns in upper() or lower() would not help, because those functions are ASCII-only too. An ICU build would add a dependency and fold differently from our collation. Pulling in a full Unicode case table is more than Jet did.

The matcher walks the pattern one character at a time. When it reaches a "%", it absorbs any following run of "%" and "_" at once, and each "_" in that run consumes one text character. A pattern that ends after "%" matches at once. Otherwise it tries the rest of the pattern at every later text position. That collapsing keeps the backtracking from multiplying over runs like "%%%". A bare "_" must consume exactly one character, never zero. The escape character makes the next pattern character literal; an escape at the very end of the pattern makes the match fail. The match succeeds only if the text is used up when the pattern ends. A NULL in any argument returns with no result set, which yields NULL as the built-in does. An ESCAPE argument that is empty or longer than one character raises "ESCAPE expression must be a single character". I register it as deterministic. Overriding like probably costs the engine's LIKE-prefix index optimisation, which seems acceptable here.

Callers need no change, because the operator syntax stays the same. The query statements only have to build their patterns so that a user's "%", "_" and "\" are escaped, and use ESCAPE '\'.

A data-driven test should cover these cases:
- ASCII case, Ñ and accented capitals.
- An accented pattern against unaccented text, which must not match.
- "_" matching one character but not zero.
- An escaped "%", an escaped "_" and an escaped "\" each treated as literal, including their non-matching counterparts.
- An apostrophe.
- "%" in the middle of a pattern.
- Exact whole-text matches, and longer text that must fail.
- An empty text against "%".

It should also check that NULL LIKE '%' yields NULL, and that a two-argument LIKE without ESCAPE folds Ñ and Ú too.